When the interaction editor dialog opens, the Subject field's existing text comes up fully selected. The first key the user types wipes it out. The dialog should open with the cursor at the end of Subject and nothing selected, so that typing adds to the text.

The interaction editor is a QDialog. When it first shows, Subject gets focus, and a line edit that takes focus this way selects all its text. The draft's subject is therefore highlighted, and one keystroke replaces it. I'll override setVisible, call QDialog::setVisible first, and only when the dialog becomes visible clear the selection on m_subject and move its cursor to the end. The order matters: if I clear the selection before the base call, the focus handling that runs during show would select the text again. Hiding the dialog should do nothing extra. The student editor has the same problem with its HVID field, so it gets the same override. I'm also dropping the unused enumPicker and pickedValue helpers from the anonymous namespace.

A test should open the editor with a non-empty value and wait for the window to be active. It should then check that focus is on the first field and that hasSelectedText() is false. The existing student editor test can set a title so that HVID has text to check.